The CDS feedback endpoint takes whatever it is sent and keeps it forever. A call may carry any number of entries, and each text member may be of any length. The SQLite feedback file only grows, and nothing ever removes old rows. One careless or runaway client could fill the disk.

I want three things. First, feedback calls that are too large, or that carry overlong texts, are refused whole with a clear status and reason. Second, the store has a size cap that operators can set with --cds-feedback-max-bytes. Third, rows older than a chosen age are deleted, configured with --cds-feedback-max-age.

Once the store is full, callers get a 507 answer that says nothing was stored. Operators are told once, not on every call.

Today `readFeedback` walks the whole "feedback" array and copies every string member through `text` with no bound. `ovFeedbackStore::record` then inserts all entries in one `BEGIN IMMEDIATE` transaction and commits, and returns nothing. The arrival time comes from `utcNow`, which reads `std::time` directly. No row is ever deleted, so the file and its write-ahead log grow with every call. The caller has no way to learn that the store refused anything.

The input limits belong where the parsing happens. I pass a `FeedbackLimits` into `readFeedback` and check the array's size before reading any entry. Too many entries throws a refusal with 413 and reason "too_many_entries". `text` gets a byte bound, so every string member is checked, including the reason coding's system, code and display and the user comment from either reason form. An overlong text raises a 422 with "text_too_long". The bound counts bytes from the string view, not characters, so a multi-byte text is measured by its encoded length. Both refusals are a separate exception type carrying a reason string, so the API layer can count them in metrics apart from plain malformed-call errors.

For the size cap I do not want to stat the file. WAL mode means the main file lags behind, and freed pages stay in it. Instead I compute bytes in use as page_count minus freelist_count, times page_size, all read inside the transaction. I cannot know what a call will cost before writing it. So `record` checks once before inserting and refuses at once if the store is already over. Otherwise it inserts and checks again, and rolls back if the call pushed the store past the cap. A rollback removes the call's rows, so a call is stored whole or not at all. The result is an enum. `std::exchange` on a `filled_` flag tells the first refusal apart from later ones, so the API logs "cds-feedback-store-full" once and answers 507 each time. A cap of 0 means no cap.

Expiry runs inside `record` under the same mutex, using a `now` the caller passes in. That makes time testable, so `utcNow` becomes `utcText` of a time point. Times are fixed-width UTC texts, so `received < cutoff` compares correctly as text. An index on `received` keeps the delete from scanning the table. I also rate-limit expiry to once per minute. The guard checks `now >= *expired_`, so a clock that moves backwards triggers a fresh run rather than stalling expiry. When the delete removes rows, `filled_` is cleared so the next fill is logged again. An age of 0 turns expiry off.

A large delete leaves a large write-ahead log, and SQLite keeps it at that size. I add `journal_size_limit` of 4 MiB so the files next to the store stay near the cap too. Elsewhere, the constructor takes the limits, and `CdsApi` keeps `feedbackLimits_` and passes them to `readFeedback` and to the store. The daemon options parse the two new flags, with bounds of a petabyte and a century. The help text needs their defaults: 1073741824 bytes and 400 days.

The tests should pin down the boundaries exactly. Exactly the maximum number of entries is read, and one more is refused. The tests suggest defaults of 100 entries and 1000 bytes, but I should confirm those in the header. A comment at the byte limit, whether ASCII or two-byte characters, passes, and one byte more is refused. Tests also need to cover a call that crosses the cap and is rolled back entirely, kStoreFilled followed by kStoreFull, and expiry deleting old rows and freeing the store. All of this should use an explicit `now`, with each store file removed along with its -wal and -shm files.